Axis calibration and text labels are currently owned by the canvas and the application object rather than by the document they describe. The tick-label test has to dig into the canvas to check whether an axis is calibrated. I want the document to own both the calibration and its labels, so there is one authoritative place to read, undo and eventually save them. The tick-label calibration test must still prove the same behaviour against the document's state. Both axes come out calibrated with the right values and log scale, the marks are drawn, and a single undo clears the calibration.

Today the test reads `g_canvas->Calibration()`, an `AxisCalibration` with boolean `x1Set`/`x2Set`/`y1Set`/`y2Set` flags and point members such as `c.x1`. It uses `c.x1.x` and `c.x1.y` to find the pixel where the blue tick across the X axis should be. Labels come from `app.TextLabels()`. Once the document owns this state, the test should read it through `app.Doc()`: `GetCalibration()` for the calibration and `Labels()` for the labels.

The document's calibration is a plain value with pixel positions. A negative pixel means "not set", so `xPixel1 >= 0` and its siblings replace the set flags. Because an X calibration point sits on the axis row, the struct probably stores that row once as `xRow` rather than repeating a full point. The mark check then samples at `xPixel1` horizontally and `xRow + 4` vertically, the same offset as now. I take a copy of the calibration rather than a reference, since a by-value getter is the likely shape. That matters after `app.Undo()`. The check re-queries `app.Doc().GetCalibration()` instead of reusing the earlier snapshot, which would still hold the calibrated values.

The undo expectation also changes form. It currently asserts that neither `x1Set` nor `y1Set` is true. With the new representation it should assert that both `xPixel1` and `yPixel1` are negative, which pins down that one undo step resets both axes to the unset sentinel. The value tolerances, the log-scale preference checks, the `LABEL_AXIS_VALUES` kind check and the colour thresholds stay the same. The goal is to show that behaviour is unchanged while the state moves. The canvas presumably now draws from the document, and that wiring still needs a look elsewhere.